The saving layout is a stub that returns an empty cut plan, so a fitter who asks for a plan that uses fewer boards gets nothing useful. It should produce a real plan. Every plan must pass the plan checker, and a plan should need no more boards than the drawn layout where the rules allow that. When a room makes a fitter rule impossible, the plan should name that rule and keep the others. It should give the same plan for the same inputs, count huge rooms without listing every piece, and write the same JSON as the drawn layout.

At present saving_layout ignores the job and the rules and returns a default cut_plan: no rows, no boards, no lower bound, no unkept rules. The drawn layout is already covered by parameterised room cases and by a huge-room test. The saving layout has nothing behind it, so the tests that describe it come together with the layout itself. The layout is a beam search over the first-board end of each row. It reuses kept offcuts by best fit, so each row's first and last pieces can come from earlier offcuts.

The tests that check both layouts should run on the same rooms the drawn layout already uses, so I am extending room_case rather than adding a second table. Not every room can promise that the saving layout beats the drawn plan or keeps every rule, so I am adding two flags, beats_drawn and all_rules. Both default to true, which means the existing aggregate initialisers elsewhere keep their meaning. The comment on them has to explain why beats_drawn can be false. The drawn plan ignores the rules. With a 300 mm minimum piece, the opening room's rows leave cut pieces that cannot share boards, and working it by hand gives 368 at best. A saving plan that obeys the rules can therefore honestly need more boards than a drawn plan that does not.

all_rules is false for rooms where the row length itself rules out a layout. Rows 2380 mm long allow only pieces of 560 to 910 mm, so rows two apart cannot keep their joints 100 mm apart. The office, the hall and the across rows behave the same way. For every case the test checks both plans with cut_plan_check::problem and checks that the run did not stop on the clock. It also checks boards against the lower bound, and compares against drawn.boards only where beats_drawn holds.

Unkept rules need their own table, with the expected first name in unkept_rules. I want one case per rule: an offset of 500 mm, which is over half a 910 mm board; a 60 mm minimum rip on a room that leaves two 57.5 mm edge rows; a room narrower than one row; a 600 mm room with a 600 mm minimum piece; and a 50 mm gap in a room 90 mm wide. Each plan must still pass the checker, because naming a rule must not turn into an excuse for a broken plan. A small helper that sets one fitter_rules field through a member pointer keeps these rows short.

Determinism matters because fitters compare plans. The search runs against a clock, so I am pinning that two calls on the office give identical JSON. The huge room must not be listed. Its board count must be at least the bound and within a tenth of it, which is looser than the drawn layout's per-strip allowance.

Finally I am pinning a complete JSON document for a tiny room with a 2.5 mm kerf. It fixes the key order, the "saving" layout name, a null pattern, one piece per line, and the board count, lower bound, waste percentage and empty unkept_rules. This guards the format against silent drift.